The SMTP benchmark reports how the server compares with a "limit" measured from how fast the disk can file messages. It never shows what the same clients could reach with no disk cost at all. That matters most for one lock-step client. It has to wait for each reply before sending the next message, so its round trips always add to the disk's time. Without a disk-free figure, nobody can tell whether a low single-client ratio is the server's fault or a ceiling the client imposes itself. The quick goals should be followed by that ceiling, for 1 and 100 clients, wherever an in-memory file system exists.

Today `main` runs the --pause-ms 100 and 0 rows. For each key it computes `limitMessages` as the average of the file rate before and after, divided by recipients, and stores only `rates` and `ratios`. The goal lines then print things like "10 clients %.1fx the limit in files". The limit itself is discarded once the row has been printed. That means nothing later can relate a measured rate back to the disk's limit in messages per second.

What is missing is a disk-free reference. One client at pause 0 pays a round trip plus server work plus a flush for each message. If a message costs 1/limit seconds of disk and 1/m seconds of everything else, where m is the rate with no disk, the client can reach at best m/(m+limit) of the limit. That is a property of lock-step clients, not a defect in the server. With many clients the disk can be overlapped, but the round trips and CPU cannot, so m over the limit bounds the ratio from above. I want both numbers printed under the quick goals.

To measure m, I run the same driver against a server whose working folder is on tmpfs, where a flush returns at once. I check /dev/shm with `statfs` and compare `f_type` against `TMPFS_MAGIC`, which needs `<sys/vfs.h>` and `<linux/magic.h>`. Simply assuming /dev/shm exists is wrong: on some systems it is a plain directory on disk, or it is missing entirely. In that case the helper returns an empty map and the line is skipped. The alternatives are a separate flag or a fake store inside the server. Both would measure something other than the real binary with its real fsync path, so I stay with the real binary on a memory file system.

The helper `WithoutTheDisk` builds a working directory named with the pid, so concurrent runs do not collide. It removes any leftover, writes the profile with `WriteProfile`, and starts one `ServerProcess` with --pause-ms 0. It then drives each client count with `MessagesPerClient(0, clients)`, one recipient and `MessageData(1024)`, the same shape as the rows it is compared with. A run with failures records 0 rather than a misleading rate. The server sits in its own scope so it stops before the directory is removed. Taking the client counts as an `initializer_list` needs that header.

In `main` I add a `limits` map filled next to `rates`, and I look up keys {0, 1, 1024, 1} and {0, 100, 1024, 1}. Those rows may not exist if a run skipped them, for example in "row" mode. `operator[]` then yields 0, so I guard each division and print 0 rather than divide by zero. The disk-free rows go before the `mode == "quick"` return so quick runs show them too. I also extend the header comment to say the quick goals are followed by these in-memory rows.

This is a report line rather than a goal, so it gets no Verdict and does not affect `allDelivered`. A check should cover three things. On a machine with tmpfs the line appears with nonzero rates and the temporary directory is gone afterwards. Without tmpfs the line is silently absent. The single-client percentage should stay below 100, as the formula guarantees whenever both rates are positive.